Staging a file and then replacing it with a synced, renamed output is written twice, and the copies behave differently. One copy catches only filesystem_error when a directory fails to sync. The other reports a sync failure by the staged path instead of the name the user knows. The same cases should give the same warning or error, naming the target the user gave.

staged_file::commit opens the staged file itself, fsyncs it and fails with "can't write" against the target. It keeps errno across the close so the close cannot overwrite it. After the rename it syncs the parent directory, or "." when the target has no parent. It turns a bfs::filesystem_error into a warning on std::cerr. item_placement has the same directory try/catch, and it calls fs::sync_file on the staged path, which throws "can't sync" with that path. I'll move both pieces into the fs helpers. sync_file gains an optional `named` path to report instead of the staged one. When `named` is empty it falls back to the file itself, so other callers keep their path but not their message, which turns from "can't sync" into "can't write", and they need a look. A noexcept helper does the directory sync and catches std::exception rather than only filesystem_error. A throw from throw_errno or from streaming the message cannot then escape a commit that has already replaced the target.

commit keeps interrupt::check() between the sync and the rename. The sync error now comes from throw_errno rather than fail, so I need to check that callers expecting fail's exception type still match. Tests should pin three things. A staged file that cannot be synced reports "can't write" with the target name. A directory that cannot be synced warns and leaves the rename and `committed` in place. An empty parent path syncs ".".